The source scanner keeps its own private copy of the window signatures, the item kinds and their names. The per-kind candidate checks stay tucked away inside the scanner too. Tests cannot drive them, and other code cannot reuse them. They should be reachable outside the scan loop, with the existing names and behaviour kept as they are.

Today the scanner file holds the magic constants, a private Kind enum, an Info table that pairs each kind with its list type, counter group and display name, and the classification of each window. The checks header only declares the individual checks: CheckSeq, CheckVabHeader, CheckVabBody, CheckVabBodyBySizes and CheckKcetSeq. A caller that already knows the kind of a candidate has no single entry point. It also has no way to get the name used in notes. I am moving the signatures into a shared signatures header and its ItemKind. The checks header can then expose a name lookup and one dispatcher keyed on that kind. I am not leaving the dispatch inside the scanner.

The kinds that have no check are the "IECS" items, "SShd" and "SSsq". These must still count as accepted. They also need a note saying they were taken without a check, and the file must sit at start + 1 so the next window is looked at. The names must stay exactly "SEQ", "VH", "VB", "KCETSeq", "SCEIHead", "SCEIMidi", "GPMhead" and "GPMseq", because notes and trace output use them. The scanner has to drop its private copies and call these instead. Tests should pin down that an unchecked kind resumes one byte later, and that each signature produces the expected trace line.